When a remote job asks for its standard output to go to another system, execution refuses it outright and reports that standard output to another system is not supported. A job that names a status file (the M line) also gets its result by mail rather than as that file on the requesting system. Both are ordinary uux requests, so jobs that use them fail or behave unexpectedly. Output meant for a known neighbour should be queued to it after a successful run. A status file should go back to the requester's system at the end of the job, with mail only as a fall-back. Output for an unknown system should still be refused with a clear reason.

Right now executejob treats any output system other than the empty name or our own nodename as fatal. It sets the reason to "standard output to another system (...) is not supported" and the job never runs. The existing hostile-input test pins that message for "O out gw". notify ignores the status file: it mails according to Z/n and returns early on retry. So the only gap is that nothing knows how to put a file in another system's queue from uuxqt.

I want a shared helper that writes a send request plus its data file into a neighbour's spool, so both uses go through it. For output I cannot open the final destination, because it is on another machine. I also do not want to queue anything before I know the outcome. A program that exits asking for a retry must send nothing yet. So the program writes into an unnamed file in the execution directory, opened with O_TMPFILE. If the file system rejects that, mkostemp then unlink does the same job. After a done outcome I read that back and queue it. Writing straight into the spool during the run would be simpler, but it would leave half jobs behind on a retry or a failure. The execution directory also sits on the spool's file system, so the copy stays local.

For the status file, sendstatus only applies when there is an M name and a U system that is not us. A status file for ourselves keeps going by mail, addressed to the user. If queueing fails, I log the reason and fall back to mail. notify must change its order. It still returns on retry or Notify::never. A status file is sent at every end of the job. Mail is then wanted on failure, on Notify::always, or whenever a status file was asked for but could not be queued. Otherwise a requester who asked for status and got no file would hear nothing on success.

Edge cases. The output system can be spelled in capitals ("BETA"), so the lookup must ignore case, as the nodename check already does. A system that is not a neighbour must be refused before running. The new message is "standard output to gw, which is not a neighbour", and the hostile-input case gets renamed and updated to match. Sequence numbers in the data file names come from one counter. The output and the status file get consecutive names in the order they are queued. On the uux side, an output file on our own system should be sent as an absolute name, because the receiving side does not read it from wherever uux ran. "~" names stay as they are.

The test should run a job from alpha with output to BETA and a status file, using a stub rnews that echoes its argument. Each spool directory should hold exactly one work file and one data file. For beta that means an S line naming /pub/out, user bob, mode 0644, and data "out x". For alpha the work line names /pub/status and the text says execution succeeded. sendmail should not be called at all. A second run with U naming our own system should mail bob instead. A third run where rnews exits 75 should end in retry and leave beta's spool byte for byte unchanged.

To compare spools I'll walk the directory recursively and sort the names. Each file becomes its kind letter, taken from the first character of the path below the system's directory, followed by its contents. That keeps the expectation independent of the exact stored names.